Kernels that take an explicit SIMD path should refuse one the CPU cannot run, before they write any output, and the error should name the path. The refusal should be a catchable std::invalid_argument so callers can fall back instead of executing instructions the CPU lacks. The same message should come from every kernel, so the three paths can be tested on any x86-64 build.

This file already answers whether a path is supported (simd_path_supported), gives the widest path the CPU offers (widest_simd_path) and names each path (simd_path_name). Nothing turns an unsupported request into an error, though. The convenience overloads that picked the widest path are going away from the cross-products and success-count headers, so callers now always pass a path and could pass one the CPU lacks. I want one helper beside simd_path_supported that throws std::invalid_argument with the text "this CPU does not support the " plus the path name plus " path". Every kernel then calls it at entry. That keeps the wording identical across kernels, which matters because the new test compares e.what() against exactly that string.

simd_path_name is defined further down the file, so its declaration, probably in the header, has to be visible before the new helper uses it. The helper needs <stdexcept> and <string> here. The baseline path is always supported, so it never throws. The test has to pin down three things. Each kernel throws for avx2 or avx512 when the CPU lacks that path. Nothing is written first (hits stays -1, out stays -1.0). The test skips when every path is supported.